The main window still treats the controller page as a fixed tab index, so it only works with the one built-in page layout instead of adding a page for each device kind. Its busy state is kept in two places: the toolbar enable and disable calls set a flag, while commands count how deeply they are nested. Those can disagree, so a refresh or a connection change in the middle of a command can hand the commands back too early. Failure messages also give only a result code, not where the transfer failed. I want the window to identify the controller by its device kind, to be busy for exactly as long as an operation runs, and to say in failure messages where a transfer broke off.

Today every device command except the firmware update guards itself with `activePage() == kPageQvrb`, and the firmware update resets the connection monitor when the remembered page equals that constant. That ties the window to one tab order. Since the window is meant to build its pages from the list of device kinds, the question "is this the controller?" has to go to the driver or the module. So the guards become `ActiveDriver().IsController()`. After an update, the reset depends on `row->module->IsController()`, which is what the comment there means anyway: the controller is announced anew after updating itself. Switching to the monitoring log during the update also goes through `ShowControllerPage()` instead of a hard-coded `setActivePage(kPageQvrb)`.

The busy state is the real bug. `DisableToolbar` sets `busy_ = true` and `EnableToolbar` sets it back to false, while `OperationScope` separately counts `operationDepth_`. `RefreshToolbar` checks the depth, but `EnableToolbar` is public and clears `busy_` without looking at it. The existing toolbar test even records that a connection change clears the busy state, and that can happen while a command is still running. I want one source of truth. `EnterOperation()` returns an `Operation` marked nodiscard; its lifetime marks the command, and `busy()` follows from whether any operation is live. `DisableToolbarButtons` only greys the buttons. `EnableRowButtons` only turns on what the active row supports. Neither touches any state. `RefreshToolbar` disables everything and then enables the row's buttons only when `!busy()`. The file-drop check uses `!busy()` instead of reading the depth directly.

I could keep `OperationScope` and just drop the flag. But making the operation a value that the host interface hands out lets device pages, which only see `PageHost`, hold one the same way the window does. It also replaces the old `BeginOperation`/`EndOperation` pair, where an unmatched call would leave the window stuck busy or freed too early.

The results change too. Row operations return a `TransferResult` instead of an int, so success means `ok()`. The raw code is still available through `code()`, for `DeviceFailureText` and for the check against `LinkStoppedAndShown`, which means the page has already shown the problem. `ShowFailure` and the write-failure path wrap the text with `WithTransferPlace`, so the message can say where the transfer stopped. A write that follows a failed backup still sends nothing. Its result is `TransferResult(LinkOk)`, so only the backup's own message appears. The page checks return `PageOutcome::kDone` or `kRefused` instead of 0 or nonzero. The not-supported path in `RunRowCommand` still returns `LinkExchangeFailed`, probably through a conversion to `TransferResult` that I need to confirm. The local in `RunRowCommand` is renamed `rowOperation` so it doesn't clash with the new `operation` guard. The command header now comes from `devices/common/device_commands.h`.

Elsewhere, the window header drops `EnableToolbar`/`DisableToolbar` and gains `EnterOperation`, `ShowControllerPage`, `controllerPageShown`, `activeModule` and `devicePageOf`. The window options take drivers and page kinds, with the module rows built from the drivers when none are given. The debug-only control list loses the per-page button names, which now belong to the pages' kinds.

The tests should pin down several things. Inside an `Operation` the toolbar is all off and `busy()` is true. A `RefreshToolbar` during it changes nothing. The commands come back only when the scope ends. An inner operation's end hands back neither the page nor the toolbar. Page clicks are refused while an operation is live. A refusing check (`PageOutcome::kRefused`) opens no dialog or box.